The page-folder check has gaps. A folder beside the game whose name only begins with the game folder's name, such as "game2" or "game-page/html", may be treated as lying inside the game tree. Also, a thumbnail listed in the page's manifest that is now a link or a folder is still taken as the page's own file. Without a fix, the checker can refuse a harmless folder or clear out something the page never wrote.

The rules test for the page directory already covers new folders, an empty folder, the game root, paths inside the tree and paths reached through a link. It also covers files in a page folder that no page of Texsift wrote, judged against the .texsift-page manifest. Two cases are missing. The first is a sibling whose name has the game folder's name as a prefix. A containment test that compares strings instead of path components would call "game2" and "game-page/html" part of "game". Those should be accepted with an empty message, and the real game root and "game/gamedata/page" should still be refused with "lies inside the game tree". I want the comparison to stop at a separator, not at the end of the prefix.

The second case is a name the manifest lists, like thumbs/0.png, that is now a symbolic link to a file elsewhere or is now a directory. Being listed is not enough. The entry should also be a regular file, and it should be reached without following the link, so that overwriting it cannot write through to another place. Both variants should fail with the same message as an unlisted thumbnail: "holds 'thumbs/0.png', which no page of Texsift wrote". The tests should pin down these four rows, the two prefix siblings and the link and folder forms of a listed name. The existing rows should keep passing unchanged.